When a start looks for work left unsaved, it reads the recovery mark of every left copy just to find the newest one. That cost grows with every copy that piles up. A start should read only the copies newer than the one it offers, and leave older ones for later.

Today `listFiles` filters on both a prefix and a suffix and returns bare names sorted by name. It trusts `d_type` and only calls `fstatat` when the kind is `DT_UNKNOWN`. `findNewest` then takes a lock on each copy and calls `readMarkOf` on it, keeping the one with the largest `mark->changed`. It finally lists the folder a second time with `LockSuffix` to clean up stray locks. Every copy gets read, however old it is.

I want the listing to carry each file's modification time, newest first, with ties broken by name. The loop can then stop at the first copy it can offer. Copies that are saved or empty are removed on the way, and copies that do not read are skipped. This means `fstatat` runs on every matching entry, since `d_type` cannot give a time. The suffix filter moves to the caller. `findNewest` can keep a set of state copies from the one listing and reuse that listing for the lock cleanup instead of listing twice.

The order now comes from the file's write time, not from `mark->changed`. These two can probably differ, for example after a copy is touched by hand. So the tests should set each file's mtime to its mark's time, and then pin down which copy is offered, which files are removed and which locks are left. I also want a test case where the folder belongs to another user, checking that nothing is read, removed or locked there. It needs root on Unix and is skipped otherwise.